The run's window has no way to see the planned names of all files before anything is renamed, and no chance to stop the run at that point. Let it review the whole plan and call the run off untouched. Let the text of the overwrite question be shared so other code can use the same wording.

Today runRename composes the plan with planRun and passes it straight to the journal and the renames. RunHost has no hook between those steps, so the window cannot show or veto the names. I am adding a virtual acceptsPlan on RunHost that gets the planned files. Its default returns true, so existing hosts need no change. When it returns false, runRename sets the progress to 0, marks the run as not started and returns before the journal exists or any file is touched. The comment also says the window takes every plan: a file whose new name cannot be used keeps its own name and is reported with the others, so the window need not filter. Each host that wants the review still needs a look.

The overwrite prompt is built inline in transfer. I am moving it to overwriteQuestion, declared here, so other code can produce the exact same text, trailing blanks included. Tests should pin three things: a host that refuses leaves every file as it was, with progress 0 and started false; the default accepts; and overwriteQuestion returns the old wording unchanged.